After a process that uses the library forks, the child can still post events into the live message queue. That queue belongs to the parent's session, whose threads do not exist in the child. Events queued there should belong only to the session, never to a forked child, so a child's post does not quietly land in a queue that nothing serves.

Today `post_block` in CLiveMessageQueue hands the block straight to `queue_.post_front` or `queue_.post_back`, depending on `front`, with no check of which process is calling. The rest of this work ties the session to the process that owns it: channel creation, NATS and CTP start, the worker timers and the MQTT process singleton all claim the session through `own_session()` from core/fork_guard.h. The message queue is another such entry point, because a queued event is meant for the session's own threads.

So I make `post_block` call `own_session()` before it posts, and include the guard's header. I put the call at this one point rather than in each of its callers, since every already-built block goes through it. What `own_session()` does in a forked child still needs a look in fork_guard.h. A test should fork after the session starts, post a block from the child and check that the parent's queue gets nothing. It should also check that a post from the parent still queues the block at the front or the back as asked.